The OpenGL renderer's public header exposes more than the renderer's interface. It declares the full image-frame class with its texture-page internals, getters for the renderer's cached blend and colour, and a global switch for reference (immediate-mode) drawing. Most of this exists only so tests can look inside.

The header should declare the renderer and its entry points only, with the frame class in a header of its own. Tests should check visible behaviour, meaning the pixels on screen, rather than cached internal state. That way the internals can change without breaking callers.

Today this header forward-declares TGLGraphicsDriver and TGLTexturePage and defines TGLImageFrame inline. That includes its UVs, texture name, generation and context serial, shared page, source pixmap, flags and the unfiltered `_own` texture. On TGL2DDriver it also exposes CachedBlend and CachedColor, and at the bottom it declares SetGLReferenceDrawing. The renderer tests use CachedColor to check that colour and alpha clamp to bytes. The draw tests read T2DGraphics fields like handle_x and blend_mode directly. So the tests are tied to how state is cached, not to what gets drawn.

I'll move TGLImageFrame into its own header under graphics/gl and include it here. Code that reaches frames through this header, such as the make_frame helper reading u1 and v1, then keeps compiling. The two forward declarations probably go with the class, but I need to check that nothing else in this header still needs them.

I'll drop CachedBlend and CachedColor. SetGLReferenceDrawing loses its declaration here. Whether its definition goes away or gets declared somewhere else, and who still calls it, needs a look.

The tests need rewriting to observe pixels. For clamping, I draw opaque white over black with AlphaBlend, so the red channel equals the alpha byte. Alpha 1.5 should give 255, 0.5 should give 127 and -3 should give 0. NaN is the edge case and must give 0, not undefined garbage. Out-of-range colours and the clear colour should clamp exactly, so expect_rgb_near needs a tolerance argument that can be 0.

For the getters, a round-trip test pins them down without touching internals. I set every piece of state and draw, then read everything back and reset. Setting it all again and redrawing must reproduce an identical screen.